Two problems show up when the program is driven from the command line. First, gplink's own complaints, such as a missing definition for a symbol, carry no source line, so they are not reported as errors; with --print-output they should reach standard error as "error: …" lines, like other error links. Board builds whose compiler does report a source location should likewise send their error link to standard error, not mix it into standard output. Second, after a crash where no minidump file can be written, the program still announces a crash. It should stay silent instead.

Today a failed demo-board build's error link is checked only by looking for the "target/link" error text anywhere in the combined standard output and standard error. That loose check hides where the error actually goes. The behaviour I want is that lines classified as errors are written to standard error when --print-output is in effect. The exception is gpasm for PIC boards, which reports its assembly errors on its own standard output, so that text stays there. The demo-board test should therefore look at one stream chosen by board: result.out when the board name starts with "PIC", and result.err for the others. It must also keep asserting that "Compiled successfully." never appears on standard output.

The linker case is the real gap. gplink prints messages such as a missing definition for a symbol with no file:line prefix. The output parser probably matches only located messages and lets these fall through as plain text. They then don't count as errors and don't reach standard error with an "error:" prefix. I would rather teach the parser to recognise gplink's unlocated complaints as errors than special-case the exit code. A non-zero linker exit alone would turn the build red but would not tell the user what went wrong. This needs a look at how the parser distinguishes gplink output from gpasm output. The risk is that broadening the match catches informational gplink lines too, so the pattern should stay tied to gplink's own message form.

To test it, I copy the PIC16 Blinky devboard into a temporary home and edit main.asm so that it declares an extern called nowhere and calls it. Assembly then succeeds and linking fails. Running with --scan_compilers, --print-output, --build and --quit should give exit code 1. Standard error should contain the text `error: Missing definition for symbol "nowhere"`. I match the replacement text exactly, since a silent non-match would leave the build succeeding; checking the exit code catches that.

For the crash reporter, the existing test proves that a dump is written and that its contents are right. The other side is the case where the dump cannot be created. I force that by removing the dump and creating a directory named minidump.dmp in its place. The handler presumably still prints a "Crash:" notice pointing at a file that does not exist, which is misleading. The notice should be tied to the dump actually being written. The process still has to die with exit code 255 under DYX_CRASH_IN_EVENT_LOOP and DYX_AUTO_ANSWER.

Edge cases I keep in mind: the dump directory trick depends on the handler opening a fixed path under home. The stream split must not drop gpasm's standard output when it is forwarded. The new test slot also needs declaring among the private slots.